Deleting a command sometimes fails with "database is locked" while the service is busy writing, most often when disk syncs are slow. A valid delete request should succeed, and should not be refused just because the service's own commits keep holding the lock.

Right now tuvod_db_delete_cmd opens a private connection through open_connection and relies only on SQLite's file locks and the DB_BUSY_TIMEOUT_MS busy wait to share the file with the shared connection. The shared connection's work all runs under db_mutex, but the delete path never takes that mutex. So when the shared connection commits one write after another with full syncs, the delete's busy wait keeps losing the lock to it. If syncs are slow, it can lose for seconds and end with "database is locked". The busy timeout can't fix this, because a back-to-back stream from inside our own process can outrun the waiter for longer than DB_BUSY_TIMEOUT_MS.

I can keep the private connection per call and just take db_mutex with a mutex_guard before opening it. That way the delete is ordered with the shared connection inside the process, and the busy timeout is left to cover locks held by other processes. Folding deletes onto the shared connection would be the other route, but it changes more than this problem needs. I need to check that nothing that already holds db_mutex calls tuvod_db_delete_cmd, because that would deadlock. The header comment also has to be rewritten. A test should run deletes while a stream of shared-connection writes is going and assert that every delete succeeds.